The player's lasso and pick-up code, now being filled in, needs to ask an enemy two things it cannot ask today: whether a lasso may take hold of it, and whether it agrees to be lifted when the player tries to carry it. The enemy interface should answer both so the lasso and grab can proceed.

Today zNMECommon declares SetCarryState(int32_t) returning void, so a caller setting carry state 4 learns nothing back. There is also no way to ask whether a rope may hold an enemy. The lasso code now being written chooses lasso and grab targets, notes when a pick-up is refused, and includes zNMECommon.h. It needs a yes/no from the enemy in both cases. I change SetCarryState to return int32_t: nonzero for state 4 means the enemy agrees to be lifted. Until the enemies are built it answers 0. I also add a virtual CanRope() answering 1, defined inline in the header with a hook comment, so lasso targeting behaves as if every enemy is ropeable until the enemies are built.

Changing the return type touches every override and definition of SetCarryState. Those probably need a look and need to return a value, including the existing stub that does nothing. Tests should check that the stubs answer 0 and 1. They should also check that, while SetCarryState answers 0, the pick-up code treats an enemy carry attempt as refused.